Restoring a backup to the device silently throws away edits in the window that have not yet been saved, burnt or sent. Once the restore finishes, the window shows what the device holds and those edits are gone without any warning. The user should be told which edits would be replaced and get the chance to cancel before the restore starts. Also, the backup/restore progress dialog shows only a bare bar and its title. It should also say where the job is: which settings group or command line is being written or read back, out of how many. Long jobs then feel understandable rather than stuck.

OnRestoreDevice already asks a few questions before it takes the busy guard and queues the request, but none of them covers edits made in the window. The window now has a tracker of unsaved areas in ctx_.unsaved, and the dialogs interface has AskReplaceCancel. So before BusyGuard I check ctx_.unsaved->AnyDirty() and ask, listing the areas through DescribeUnsaved, and return on cancel. The check has to come before the guard so that nothing is reserved when the user backs out. The null check on ctx_.unsaved keeps contexts that have no tracker working. I use a replace/cancel question rather than the save/discard/cancel one used at close, because there is nothing sensible to save into: the device is about to be overwritten anyway.

For progress, the worker only reports a bare position, and JobProgress's position callback just calls setValue. I want to derive a label from position and maximum without changing the worker. I make a static StepText(restore, position, maximum). It assumes every job ends with a read of 4 settings groups plus kCmdLineCount command lines. For a restore, everything before that read is writing: first the 4 groups, then only the lines that hold commands, so their count is whatever remains of the maximum. A backup has no write phase, so readFrom is 0. Position 0 or below returns empty, and then the label is just the title. Making it static and pure lets tests cover the boundaries directly: position equal to groups, equal to readFrom, the first read step, and the last line.

StartJob must remember the title and whether runState is kRunRestore, since the label is rebuilt as the title plus a newline plus the step. In the posted lambda I set the label first and call setValue last. A modal QProgressDialog processes events inside setValue, and the end of the job can delete progress_ there, so touching progress_ after that call would be wrong. The header needs the new members and the declaration.